Several test files each build the same kind of input text by hand: the two parameter lines followed by one line per leaf. They also include a catch-all test support header. This test hand-writes the same input inline. I want one shared way to build these inputs, so the tests stay consistent and are shorter to read.

The OwnOutput test for input errors builds its input by hand. It writes "presupposed cardinality of scenario=25" and "level of randomness=0.1x", then loops k from 1 to 64 to write "6.k" leaf lines. Leaf 3 carries the bad "A:x C:1" and every other leaf gets the uniform 0.25 composition. Other test files carry their own near-copies of this, such as InputOf and InputText, and each formats numbers differently. The fix is a shared input builder that takes the cardinality text, the noise text and a per-leaf function. This file then calls test::LeafInput with "25", "0.1x" and a lambda that returns the leaf text. Its include moves from support/files.h to support/inputs.h, which I expect still provides the file helpers RunAndRead relies on. That needs a look.

The helper should take strings, not numbers, so that malformed values like "0.1x" and "A:x" still pass through unchanged. Its leaf count should probably come from LeafCount and not a hard-coded 64. The count is probably the same, but that needs checking. The test's expectations stay as they are: 2 input errors, a cardinality limit of 20 and a cardinality of 25. These pin down that the new builder produces an input equivalent to the old one.